The test programs are meant to run in a user's locale and time zone. They stop doing that when a developer's shell sets its own locale variables. If LANG, or one LC_* category, names a locale that was not built for the tests, the C library rejects the whole setting and leaves every category in C. The environment check then fails with a confusing message, or tests quietly run in the wrong locale. The tests should end up in the intended user environment whatever locale variables the developer has exported, and a test should guard this.

Today the environment check writes a number through the C library and expects "24,00". It also checks that letter case follows the locale, that QLocale uses a comma for the decimal point, and that the time offset equals userenv::kEastOfUtcSeconds. The setup in enterUserEnvironment, in another file, sets the test's locale categories and LOCPATH but probably leaves the developer's own locale variables in place. When one of those, such as LANG=en_US.UTF-8 or LC_PAPER=en_GB.UTF-8, names a locale missing from the built locales folder, setlocale from the environment fails as a whole. Every category then stays in C, not just the one that was named.

The fix belongs in that setup: remove the developer's locale variables and set LANG=C.UTF-8 for the categories the tests do not set, so nothing unknown reaches the C library. I prefer this to asking developers to unset variables, or to building more locales. A developer can have any locale, so either of those would only move the problem. In this file I extend the failure message: it should say that a locale variable naming any other locale keeps every category in C, so whoever meets the failure sees the likely cause.

The test should pin down this exact situation without depending on the developer's shell. It copies the system environment and inserts LANG and LC_PAPER naming locales not built for the tests. Then it reruns this same program through QProcess, with --gtest_filter narrowed to TheTestsRunInAUsersLocaleAndTimeZone. It uses merged channels so the child's output can appear in the failure message. It asserts that the child finishes within 60000 ms, exits normally and returns 0. Running a child process is needed because the locale is read from the environment at startup, which this process has already done.